The dashboard's order-status counter cards break a long title onto a second line before cutting it. In languages with long titles, such as Dari and Pashto, this happens at both narrow and wide windows, so card heights jump around. Every card in a row then has to grow to match whichever neighbour wrapped. The wanted behaviour is a single-line title on every card, cut with an ellipsis only when the card is too narrow. That keeps the cards at a steady height and their figures aligned.

Today `DashboardOrderStatusCard::resizeEvent` takes the room as the card's width minus 32. If the title doesn't fit, it splits it into words and packs as many as fit onto a first line. The rest goes onto a second line that is elided with `Qt::ElideRight`. If no word fits, or all of them do, it elides the whole title instead. The card's height follows the label, so a two-line title makes the card taller, and the constructor comment says as much. I'm replacing all of that with one call: `elidedText` on `params_.title` over `qMax(0, width() - 32)`. I keep the check that only calls `setText` when the text actually changes, so a resize doesn't re-lay out the label for nothing. The comment about the size policy should now just say the card is as tall as the row's tallest. The `Expanding`/`Minimum` policy itself stays.

The test that asserted whole titles across two lines has to become a one-line test, run over the same fa_AF and ps_AF locales at widths 500 and 1280. It should check four things. The shown text has no newline. It either equals the title or ends in an ellipsis with a prefix of the title before it. Its advance fits the label's contents width. The label's height equals its size hint. One wrinkle is Arabic script: elision can leave a zero-width joiner before the ellipsis, so the prefix check should strip U+200D first. The shared-row-height test keeps its data but loses the mention of two-line titles.